When a write to the record file fails partway through, `fill_in_record` stops asking questions at once, which leaves the user's dialogue cut off mid-way. Instead, the whole questionnaire should run to its end before a write or close failure is reported on `err` with the system's reason and no report line. A file that cannot be opened should still be reported immediately, with nothing asked. Separately, asking for perks should stop once console input has ended, so closed input cannot cause endless prompting.

Today `fill_in_record` treats open, write and close failures alike. It reports the system's reason on `err`, then asks nothing more and prints no report line. For open that is right, since there is nowhere to record anything. A write failure, though, can happen halfway through the perks, so the user sees the questions stop with no clear reason. I want to check the stream's state once, after the dialogue has finished and the file is closed, and report a write or close failure then. The report line and the 0 or 1 exit status follow the same rules as before. Checking after every line would add clutter and would still cut the conversation short.

The perk loop probably keeps prompting until it reads some terminator. If `in` hits end of file, it should stop instead of spinning. I'll update the header comment to match. Tests should cover four cases. An unopenable path gives 1 with nothing asked. A failing write still completes every prompt and returns 1 with no report line. Ending `in` early stops the perk prompts. The normal path returns 0.